The assertion tests check log contents with a long-winded `find(...) != npos` pattern, often broken across lines and sometimes missing the log dump on failure. Across the test suite, substring checks should read as one plain "log has this text" statement. A failure should still show what was expected and what the log actually held.

Right now the death test calls `qz_assert_fail` and reads the local AP's log. It then checks twice for the full assertion line, once with the `<15>` prefix and once with the `###` prefix, using `EXPECT_NE(log.find(...), npos)`. The expected string is split over two literals. Only the first check streams the log on failure. The same pattern shows up in other test files, so I'll switch some of them to the shared substring helper, `testtext::has`, from the test support header I'm including here. Each check becomes `EXPECT_TRUE(testtext::has(log, "..."))` with the message joined into one literal.

The helper probably reports the haystack and needle itself on failure, which would make the trailing `<< log` unnecessary. That still needs a look in the helper. I'm leaving the ordering check alone: `EXPECT_LT` on the two `find` positions still proves the `<15>` line comes before the `###` line. The expected text must stay byte-for-byte the same, including the path trimmed to `mgt/cli/fed/qz_cli_agt_auto:42` without the leading `./`, so the test pins exactly the same behaviour as before.